Building a window's children is noisy and easy to get wrong. Every control is created with `new`, handed the parent in its constructor, and then attached with a separate `AddChild` call that carries the same run of default arguments (`0, nullptr, kDefaultOffset, kDefaultOffset, kPlaceNoGrow`) every time. The two steps can drift apart: a child can be built but never attached, or configured before it is attached. Placement is also passed as a bare number in some places. I want a child to be created and attached to its parent in a single step, with placement named rather than spelled out as magic arguments.

In the image browser frame's constructor, each control goes through the same two steps. It is constructed with `new`, with `this` as the parent, and then attached with `AddChild(child, 0, nullptr, kDefaultOffset, kDefaultOffset, kPlaceNoGrow)`. This covers the optional combo box in `kModeAllLists`, the folder list box, the Auto Load check box, the Load Now button, the "<" popup button, the vertical split bar, the image grid, and, when `selectTitle` is set, the status text and the select button. The pointer members keep the results. For the grid, the drop source and the item-created handler are set between construction and `AddChild`, so for a moment the window knows its parent but is not yet its child.

The toolkit now has a templated `Add<T>(placement, args...)` on the parent that builds the child with the parent and the forwarded arguments, attaches it, and returns a reference. It also names the old default argument run as `kAsIsNoGrow`. I switch every child here to `m_X = &Add<T>(kAsIsNoGrow, ...)`. The other option the code suggests is to keep `new` and only shorten `AddChild` with the placement constant. That would still leave the separate step, and the chance of forgetting it. Returning a reference makes it plain that the child exists and is owned. Taking its address keeps the members as raw non-owning pointers, so the rest of the class does not change.

Order matters. The comment says the popup button must come before the split bar so it sits in front of it. `Add` attaches at the point of the call, so I keep the calls in the same sequence as the old `AddChild` calls. That keeps the child order the same for every control, the grid included. The grid now joins the child list before `SetDropSource` and `SetItemCreatedHandler` run, not after. Setting up after attaching should be harmless, though I want to check that neither setter relies on the grid being unattached. The combo box is still filled and selected after it is added, as before. `m_SelectButton->Enable(false)` still follows creation.

Other callers should move to the same form: the level sorter, the scrap book, the controls showcase (whose `Put` helper now only moves an already-added window), and places that pass a numeric placement, which become `EPlace` values. Any call site still using the old argument run probably needs a look so the old form does not linger.

A test should check that, after construction, each member pointer is non-null, is a child of the frame, and that the children come in the same order as before, especially the popup button ahead of the split bar. It should also check that the status and select button exist only when `selectTitle` is given, and that the chooser exists only in `kModeAllLists`.